The node update interface is still C-style. It takes an integer link handle and raw pointers to node entries and list cells, and it reports results as magic integers: 0, -1 and -102. The payload is written into a caller's 8-byte buffer, and the version line is passed as a pointer plus a length. The rest of the gateway now uses typed links, inventories and error results. This header should match that, so callers cannot confuse its return codes and do not have to walk list cells by hand.

Today the header declares node_update and node_update_pending on an int handle, a node_entry pointer and a list_cell pointer. Both return 0 when the node is done or given up and -1 after a link failure. node_address_payload fills an out[8] buffer and returns its length. node_check_version_line takes a char pointer with a length and a trailing NUL, and returns 0 or -102. The implementation is already moving to kestro types. link_failure now logs "comms broken, node %s at unknown state!" and returns fail(GatewayError::node_link_broken), and transfer_code takes a Link& and an xm::Error. The header has to expose the same shapes, or nothing compiles together.

I'm putting everything in namespace kestro. update_node and update_pending will return Result<void, GatewayError>, and node_link_broken is the only failure the comment names. update_pending takes the Inventory& instead of a starting cell, since callers probably just want every pending node handled in order, stopping at the first failure. For the payload I considered a span out-parameter. A small AddressPayload value with a fixed 8-byte array, a len and a view() keeps it allocation-free and cannot overflow the caller's buffer. I'm documenting the 8-byte version-1 layout as two big-endian 32-bit masks and the 2-byte form for other versions. check_version_line becomes a bool over a string_view. The -102 code stays internal as code_refused for the warnings, and the "wrong verstr ..." warning still comes before false.

The includes change to gateway/error.h, inventory.h, link/link.h, package/package.h and util/result.h, replacing package/model.h. Tests should pin DONE versus BROKEN endings through the fake link, payload length 8 for protocol 1 and 2 otherwise, and a version line whose name is missing at its offset, which must return false and leave NODE_VERSION_READ unset.